The page-layout code for printing defines its own rectangle type, although the plotting library already has a rectangle in pixels with the same four edges. Anything that takes the page rectangle, the plot area, the title-block rectangles or the graph cells and hands them to plotting code has to convert between two types that mean the same thing. I want the page layout and graph-cell functions to use the plotting library's rectangle directly, with layouts and cell positions staying exactly as they are now.

Today the header declares TPageRect: Left, Top, Right and Bottom in printer dots, with Right and Bottom as exclusive edges, Width() and Height() as differences, and a defaulted operator==. TPageLayout holds one for the page inside the margins, one for the plot above the title blocks, and an array of optional ones for the ticked blocks. GraphCells takes a TPageRect and returns a vector of them. LayOutPage builds these with brace initialisers in left, top, right, bottom order, and the tests compare them with EXPECT_EQ.

I could keep TPageRect as an alias or add conversion helpers, but either way there are still two names for one concept. It is cleaner to include plotlib/core/PlotTypes.h and use TPixelRect everywhere: in the layout struct, in the GraphCells signature, in LayOutPage's locals and lambdas, and in the test's TBlocks alias and expected values. The only things TPageRect documented that TPixelRect may not are the unit and the edge convention. So I will put them on TPageLayout instead: everything is in printer dots, and rectangles that meet share an edge, so a block's Top is the Bottom of the block above.

Before switching, I need to confirm that TPixelRect works as a drop-in replacement. It should probably be an aggregate with members in Left, Top, Right, Bottom order so the existing braces keep their meaning. It also needs Width(), Height() and an equality operator, and Right and Bottom should be exclusive so the shared-edge arithmetic still holds. The parameterised layout cases already fix every coordinate for portrait and landscape pages. Passing them with the same numbers is the check that nothing moved.